Placing a part chosen from the model database gives only the bare library symbol. The user then has to type the model's name into the value and attach its ".INC/MDB" link by hand on every copy. Placing from the model database should stamp each placed part with that model's value and link. The user should not have to edit each part afterwards.

Today EditorMainWindow::place_symbol takes a symbol name and a placement state. It either reuses a matching entry already in the schematic's symbol table or adds one from the library. Then it calls session_->begin_place with the definition and state. Nothing in that path carries a value or a model link. EditSession::place_at therefore creates parts that only know their symbol and steps.

I want a model-database command group, ModelCommands. It is owned by the main window like the other command objects, exposed through models(), and registered into the handlers before build_menus. It needs a way to start placement that carries a model. I am adding an optional PlacementModel parameter, holding the value and link, with a default of nullopt. Threading it through place_symbol into begin_place keeps every existing caller unchanged, so I avoid a separate entry point that would duplicate the symbol-table lookup.

The session stores the model for the whole placement, so repeated clicks all take it. cancel() must reset it, so that a later plain placement does not inherit a stale model. begin_place already calls cancel first.

Tests should check two things. Every part placed in one session gets the value and the link. A placement after cancel gets neither. The link pointer probably needs to outlive the placement, which still needs a look.